The helper names in the data and settings code do not follow one convention. Some free functions read like verbs in lower camel case, such as readGroupName, writeContact and readContact. Others start with a capital letter: the blank-record factories, LoadSettings, SaveSettings and OpenDataFile. The group picker class is also named like an action. Tests and callers therefore mix two styles, and the names are harder to guess. The helpers should share one naming style, with settings access using the same read/write wording as the group-name and contact functions. Behaviour must not change.

In this test file, each fixture and test calls two kinds of helper side by side. readGroupName, readContact, writeContact, moveGroup and finishInterruptedMove are lower camel case verbs. BlankGroupNameRecord, BlankContactRecord, LoadSettings and SaveSettings are capitalised like types. The fixture's SetUp builds a blank Groupnames.dat from BlankGroupNameRecord().encode(). expectMovedToSeventeen checks the saved column groups through LoadSettings(...).record.PrivateColumnGroups. The interrupted-move tests persist settings with SaveSettings before forking. Nothing is broken here. The problem is only that a reader has to remember which helpers happen to be capitalised.

I want to rename at the declaration and update every caller. Adding lower-case aliases next to the old names would leave two spellings in use, which is the very thing I'm trying to remove. The blank factories become blankGroupNameRecord and blankContactRecord. For settings I'm choosing readSettings and writeSettings over loadSettings and saveSettings, because readGroupName/writeGroupName and readContact/writeContact already use that verb pair. The settings functions then sit in the same family. OpenDataFile becomes openDataFile for the same reason. The picker class PickGroup reads like a verb, so it becomes GroupPicker, and its header moves to match. The build file and every include of the old header still need a look.

Some names stay as they are. Types such as ContactRecord, SettingsRecord, LoadedSettings, DataFileError, FileVersion and Session keep their capitals, because they are types. The record fields PrivateColumnGroups, DataLocation and HotKey keep their current spelling too. They probably mirror the on-disk layout, and renaming them would be a separate question. The return value of the settings reader is still a LoadedSettings with .record and .firstRun, so callers only change the function name. Nothing about the byte format changes either. encode() and the sizes checked against SettingsRecord::kSize stay the same.

One test suite name also changes. The case exercising column swaps is currently TEST(SwapColumns, ...). I'll name it after the function it drives, which is probably swapColumnGroups, so a test filter matches the function name. Any test filter or CI pattern that still refers to SwapColumns will need updating. GoogleTest accepts a lower-case suite name without trouble.

The rename touches several places beyond this file. It covers the headers and definitions of the factories, the settings functions and the data-file opener. It also covers every production caller, which I expect includes the session start-up that loads settings and the group-move code that writes them. The end-to-end Groups fixture, the picker widget tests and the full-disk settings tests need the same edits. I'll rely on the compiler to find any leftover use of an old name instead of searching by hand, since the old symbols will no longer exist. Comments that mention the old names also need updating, because the compiler won't catch those.

No new test is needed, because behaviour should be identical. The existing suites are the check. The group-move tests must still see the same files, the same blank name record at the old slot, and columns {0, 1, 17} both in the session and in the saved settings. The kill-at-every-step test must still finish the move after the settings are read afresh. The full-disk tests must still show that a full disk leaves the saved HotKey at 7 and that a first run writes no empty settings file. If all of those pass unchanged apart from the names, the rename is complete.